Building the field-table code produces a compiler warning. When a table of fields is instantiated for a small record type, the compiler complains about writing text into a record too small to hold it, on a path that table never takes. The warning should go away without changing how text attributes are read.

Right now readAttribute switches on the field kind and, for rufFieldKind::Text, assigns value.toString() straight through record.*field.member.text. Because readAttribute is a template instantiated for every Record, the assignment is inlined for every record type, including small ones whose table has no text field. The optimizer then sees a QString written into an object smaller than a QString and warns, although at runtime that branch is never taken for such a record. I could silence it with a pragma or by adding per-record checks in the template, but both spread noise or complexity. Better is to move the assignment behind a plain out-of-line function, setText(QString&, QStringView), defined next to numberText. The compiler then no longer sees the store against the record's size.

Behaviour is unchanged: the field still receives value.toString(). I need to declare setText in the header with a comment on why it is out of line, so nobody inlines it again later. A test should confirm that a Text field still reads its attribute exactly and that the build stays free of this warning.